The stream subcommands (pdf, scs, txt field options, pcl) each read numbers from options and comma lists in their own way, so the same mistake gets different treatment. One command trims spaces around a number and another rejects it. One says "must be a number: 'x'", another "needs a number", a third "'x' is not a number". I want every stream subcommand to split comma lists the same way, accept numbers the same way, and report a bad number with one consistent message that names the option or field. Users should not have to learn per-command quirks, and fixes should land once.

Today the pdf command carries four private helpers in its anonymous namespace. SplitComma cuts text at every comma and keeps empty pieces, so "a,,b" gives three parts. IntArg and FloatArg trim the text with KvTrim, parse it with KvParseInt or KvParseDouble, and throw KvUsageError with "{What} must be a number: '{Text}'". IntList checks the part count and runs IntArg over each part. The other stream commands have their own versions. The scs code has an IntOption that parses without trimming and says "--Name needs a number". FieldOption splits the list inline and says "--Name: 'x' is not a number". The pcl code has a NumberOption built on KvParseDouble with the same "needs a number" wording.

The cause is plain duplication. Each subcommand grew its own parsing, so whitespace handling and error text drifted apart, and the same input passes in one command and fails in another. The stream commands already share a header, where KvStreamBase lives. That is where a small set of shared routines belongs: a comma splitter that keeps empty fields, an int parser and a floating-point parser that both take a What label, and option forms that return a default when the option is absent. Then each command deletes its private copy and calls these.

I could instead promote the pdf helpers as they are. But they take const char* for What, and FieldOption builds its label at run time as "--" + Name. So What becomes a const std::string& throughout, and IntList's signature changes to match. IntList itself stays local because only the pdf command uses it. Besides its signature, its only change is to call the shared splitter and int parser.

Behaviour to keep: `--lang` still defaults to 37 and `--compress` to 0, and the 0 to 9 range check on compress stays. The overlay still needs exactly eight parts, SLOT is still range-checked against GraphSpecCount, and PAGE and CYCLE are still read only for gbCycle. `--book` still allows at most nine fields and treats field 8 as the advanced flag. In the pcl command, first and last are still read as floating-point and cast to int. That is odd but outside this change, so I leave it.

Edge cases: empty fields from doubled or trailing commas must survive splitting. The field-count checks in IntList, FillBookmark, the overlay and FieldOption depend on that, so the splitter must not drop them. I intend the shared parsers to trim the way IntArg does, so pdf input with spaces around commas keeps working. That also means scs and pcl options start accepting padded numbers, which is looser rather than stricter. An empty string must still fail as "not a number" rather than parse as zero. The wording of usage errors changes for scs, txt and pcl, so I should check for any scripts or tests that match on the old text.

Tests should pin down a few things. Splitting "a,,b" gives "a", "", "b", and a trailing comma gives a trailing empty part. A non-numeric field raises a usage error that carries its What label, for example "--overlay SCALE" or "--lang". Padded numbers parse. Each option form returns its default exactly when the option is absent. Wrong part counts for `--overlay` and `--book` are still rejected with their existing messages.